The instrument names ("Aucun", "Arbelin", …) and the step units ("heures", "jours", "mois", "années") are written out separately in several places. These include the form layout, the list-typing rules, and this command-line code. Each copy can drift from the others. The names should be defined once, so that every list and parser agrees on the same texts and order.

In this file, Unites and Instruments are hand-written QStringLists. The form layout code keeps its own constexpr arrays, and the list rules keep a third copy, with the instruments in a different prefix-matching order. A header already holds Noms_Instruments and Noms_Unites_Pas, but it lives in the form layer. So if a telescope is renamed or added, three or four edits must stay in step. In this file I want the two lists taken from Articles_Liste(Controle::Liste_Pas) and Articles_Liste(Controle::Liste_Instruments). That way the command line uses exactly the texts the form shows, including the UTF-8 "années", and only one include is needed.

Noms_Instruments moves next to Nombre_Instruments in the astro instruments header. Noms_Unites_Pas also probably moves to an astro header, since the layout and list code now include astro/elements.h as well. The layout's private arrays go away. The list rules keep their Dravelle-before-Arbelin order by index rather than by repeating the strings. One thing to check is initialisation order: these QStringLists are namespace-scope statics built by a call at startup. That is fine as long as Articles_Liste reads only constexpr arrays. A test should pin that both lists hold the same items, in the same order, as before.